When a save is interrupted, the temporary file it leaves next to the config sits in plain view as an ordinary-looking file, and its six-character suffix is short. I want these temporaries hidden behind a leading dot and given a longer random suffix, so they stay out of normal directory listings and are less likely to collide. Leftover cleanup must still remove only files of exactly that shape and leave every near-miss alone.

Right now killedSaveLeavesFileAndItsLeftoverGoes kills a child mid-save with SIGXFSZ and expects one leftover whose name contains "ov.cfg.tkl-save.", 1024 bytes long. It then writes a set of foreign names that cleanup must not touch: a six-character name standing for a save whose lock another launcher holds, a "bak" suffix, a seven-character suffix, a name missing the tkl-save part, a link, and another file's temporary. Those near-misses are built around the six-character form. Once the saver writes dot-prefixed temporaries with a sixteen-character suffix, the near-misses have to follow, or they stop testing the real boundary.

I filter on ".ov.cfg.tkl-save." and rebuild the near-misses around the new form. They are a sixteen-character suffix without the leading dot, a seventeen-character suffix, sixteen characters ending in '-', which is not a valid suffix character, a sixteen-character link, and another file's dot-prefixed temporary. The short locked name "Held01" no longer has the exact shape. Names of exactly the temporary's shape, locked or links, are probably covered in tst_inisave, which I still need to check. foreign[4] stays the link case, so that index still lines up. The test should pin that exactly one leftover survives the killed save, that the config keeps its old contents, and that the cleanup afterwards keeps every one of these foreign names.